The startup benchmark reports how long it takes from show to the first painted grid and to the catalogue-number list being read. After the first paint, a background check of the database file begins, and it may be competing with the list reading that follows. Today nothing measures what that check costs. I want the benchmark to also report the list-read time without the background file check, next to the time with it, and the ratio between them. That tells us whether the check is worth deferring or slowing.

Right now the benchmark starts the app three times. Each run calls Startup::createAll, times the path to the first painted grid, and then reads the picklist of column 1 of fVelostok->DBGrid1. It keeps the best time from show to the list being read in bestList, and the time of the first look itself in lookMs. On every run the file check that the paint requests is free to run alongside the list reading. So the bestList number includes whatever that check costs, and we have no way to separate the two.

I am going to alternate the runs. There will be six starts. The even-numbered ones leave the check alone, as now. On the odd-numbered ones, right after the grid is painted, I call processEvents once so the check the paint asked for actually starts, and then stop it through DM->DataBase->fileCheck()->stop(). Stopping it after it starts, not keeping it from starting, means the unchecked run still goes through the same startup path and pays any setup cost. The difference then comes only from the check's ongoing work. Odd runs put their minimum in a new uncheckedListMs, even runs keep feeding bestList, and a new output line prints both times and their ratio.

I need to check a few things. fileCheck() must exist, and stop() must be callable after the check has begun. The i == 0 block still lands on a checked run, because 0 is even. lookMs and listSize now take values from both kinds of run, which is acceptable for what they describe. Doubling the runs also means best and the grid time now come from six samples, not three.